The benchmark still starts the relay driver the old way: it sets a separate "with config" switch next to the configuration and asks the generic program run for the relay banner. It should use the reworked test kit, where giving a configuration is enough and banner waiting is relay-specific.

Today launchDriver sets options.withConfig = true and also fills options.config, so two fields have to agree. Elsewhere the startup scenarios now carry the configuration as an optional, with no value meaning no file. So RunOptions probably drops the flag, and a set config alone says whether a file is written. I stop setting the flag and keep assigning config. Since the benchmark always passes a configuration, it still gets its file.

ready() calls driver.waitForBanner(startTimeoutMs). The banner is specific to the relay driver and does not belong on a generic ProgramRun. The other callers in the board VCD test and TraceTiming already move to relayrun::waitForBanner(run, timeout), so I include relayrun.h and call the same helper with the same timeout. The failure message and the < 0 check stay as they are. Whether ProgramRun keeps its own method still needs a look. The existing benchmark run should still report the banner row when the driver never prints it.